The push-flood overview benchmark reports other set-pair and read-frame counts that are not reset at the start of each run, so they carry over from earlier runs and are wrong. Each case should report only its own counts. The benchmark should also cover a 30-value, 40-parameter flood case.

BM_PushFloodOverview sets up its per-run state before the timing loop: it installs watch_frames as link_send_tap, declares fresh tap_ms and tap_console_ms vectors and fresh locals for lost, stale, and worst-step values, and captures link_rx_dropped as a baseline. The counters other_set_pairs and read_frames_sent are not reset. They are probably file-level globals bumped by the tap or the link code. Because Google Benchmark runs every Args tuple in the same process, each case inherits the totals from the cases before it, and anything computed from those counters drifts upward with registration order.

I am zeroing both counters next to the other per-run setup, before the loop. I prefer that to the baseline-and-subtract approach used for link_rx_dropped because these counters belong only to this benchmark. I still need to confirm that nothing else reads them across runs. I am also registering Args({20000, 10 → 30, 40}), i.e. {20000, 30, 40}, to get a middle point for the second parameter. A useful check is that the counters match when the same case runs alone and when it runs after other cases.